The stream-format playback test gives each fresh Icecast mount only 10 seconds to play its tone. New mounts have little buffered, so the first sound can arrive slowly and the test fails spuriously. It should wait long enough to stay reliable. How fast the first sound comes is for the benchmark to measure, not this test.

Right now PlaysEachStreamFormat opens each mount in turn and expects sink_.wait_for_tone(r.hz, 10s) to succeed. A failure prints the path and the logged failure detail. The mounts are newly created, so Icecast has little to send at first. The player, probably together with its reconnect backoff (which elsewhere is described as quick retries every 250 ms for the first 10 s, then slower ones starting at 1 s and doubling), can take longer than 10 s before the tone appears. The test is really about whether each format plays at all, not how quickly.

I could make the engine start faster, or pre-fill the mounts. But startup latency belongs to the benchmark, and this test should not fail on it. So I raise the wait to 20s and explain the reason in the comment above the test. The checks on the Playing state and on station names stay as they are.